Above the DVR_SAD16_BODY macro there is a stale one-line comment that repeats the start of the fuller comment below it. A reader sees two overlapping descriptions of what the asm reads. Only the complete comment, which also covers how the asm ends, should remain.

Right before DVR_SAD16_BODY there are two comments. The first says only that the asm reads the 16 rows of both blocks and nothing else. The second opens with the same wording and goes on to say that the asm ends by adding both accumulators and their two halves. The short one is probably left over from before the longer one was written. It adds nothing, and a reader could wonder whether the two describe different things.

The fix is to delete the shorter line and keep the fuller comment, since it is a strict superset. I don't want to merge or reword them, because the longer comment already says everything accurately. This touches a comment only. No macro, asm string or behaviour changes, so nothing else needs updating and there is no test to add. Building the file is enough to confirm nothing is broken.